The nutrient-calculation result window depends on a global to reach the database, and the calculation request carries its own person pointer that duplicates what the window already receives. Editors should hand the window their own connection, and the request should stop carrying a person, so each piece of state has one clear source.

Today TCalcFlags has a non-owning ParsonalData pointer that only PersonPeriodCalculation fills. The person is also passed separately to TKTCalc's person constructor as PData, which is stored in FPData. Meanwhile CheckData gets its connection from the Zezozida global's ROCon(). That gives two paths for the person and a hidden dependency for the connection. The request should describe only what to calculate. The person already reaches the window through ShowResult, so I am dropping the field and the person parameter from PersonPeriodCalculation. Any reader that used Flags.ParsonalData can ask the window's new Person() accessor instead, though I still need to check the callers for that.

For the connection, I am adding a zz::db::Connection* parameter to both constructors and both ShowResult overloads, storing it in m_con, and having CheckData use it. That keeps the existing null check, so a null connection still logs the error and fails. All editor call sites have to pass their connection. In the flags test, the person local and the ParsonalData expectations go, while the title, period and CEnd checks stay as they are.